On x86-64 with glibc, the transcendental vector routines (exp, ln, log10, power, powerConstant, tanh, sin, cos, atan) stop at AVX2. That means they call libmvec's 8-wide variants even on CPUs that support AVX-512, where the 16-wide libmvec variants exist and would be quicker. These loops are compute-bound, so wider lanes pay off. Please let these math routines use AVX-512 when the CPU has it. The plain arithmetic routines should keep their current behaviour. Results must still hold IEEE special cases and keep their current accuracy, and in-place calls must still work.

Right now every routine in this file is marked VANTOR_VECTOR_CLONES. On x86-64 GCC with glibc that expands to target_clones("avx2", "default"), and glibc's ifunc resolver picks a clone when the library is loaded. Because of the libmvec declarations and -fno-math-errno on this file, the default (SSE2) clone calls the 4-wide libmvec copies and the AVX2 clone calls the 8-wide ones. Nothing ever reaches the 16-wide copies, even though libmvec ships them. For exp, log, pow, tanh, sin, cos and atan the work is the polynomial evaluation, not memory traffic, so wider lanes should give a real gain.

The obvious move is to add "avx512f" to VANTOR_VECTOR_CLONES itself. I don't want that. The plain arithmetic loops that share that macro are bound by loads and stores, so 512-bit registers buy them little. On older cores, 512-bit code can also drop the clock frequency for everything else running on that core. So I'll add a second macro, VANTOR_VECTOR_MATH_CLONES, next to the existing one. It expands to target_clones("avx512f", "avx2", "default") under the same x86-64/GNUC/glibc condition and to nothing otherwise. The transcendental routines switch to it and everything else stays on VANTOR_VECTOR_CLONES. The header comment explaining the macros needs a paragraph on why the split exists. The comment at the top of this file also needs to say the AVX-512 clone calls the 16-wide copies. While rewording it, I'll trim "the rest of the engine" to "the engine" so the lines still wrap.

Edge cases. The libmvec declarations in this file have to cover the 16-wide variants too. Otherwise the AVX-512 clone quietly falls back to scalar calls or the narrower copies. I need to check that block before and after the build, probably by looking at the symbols the avx512f clone references. IEEE behaviour should not change, because libmvec's wide copies keep the same special-case handling: log of 0 is -inf, overflow gives +inf, NaN propagates, denormals are handled. Accuracy stays within a few ulp. The non-x86 build gets an empty macro, so it behaves exactly as before. The VANTOR_VECTOR_LOOP promise that dst may equal a source has to hold in the new clone as well, since in-place use is part of the contract.

Tests. The existing reference tests already cover lengths, offsets and special values, so they also exercise whichever clone the resolver picks on the test machine. The in-place check currently lives inside VectorOpsAgainstReference and calls GTEST_SKIP for generators and reductions. I'd rather split it into its own parameterised suite, VectorOpsInPlace, instantiated only from the cases that have a destination which can also be a source. That removes the skipped entries from the report. Both suites can share one name generator instead of an inline lambda. What the tests must pin down is that each math routine matches the scalar reference within tolerance for lengths that cover the 16-lane body and its tail. Special values must come out identical, and in-place results must equal out-of-place ones.

One limitation is that a test host without AVX-512 never runs the new clone. The test design can't change that, so CI coverage for it depends on which hardware the tests run on.